Across the test suite, calls whose results are deliberately ignored are written with a leading (void) cast. This happens when writing a file into a temp folder, waiting with WaitUntil, waiting for a program process to end, setting a file size limit, and reading captured stderr. The casts are noise and make the tests harder to read, and the comments next to them already explain why the result does not matter. I want these calls written plainly everywhere, with the same warning-free build and no change to what any test checks.

Today the tests cast away the results of several calls. In the Xvfb program-life tests these are `folder.Write` of the skin and settings files, `WaitUntil` inside `WaitForWindow`, and `program.Wait()` after the SIGTERM. The process helper does the same with `::prlimit`, with `Wait()` in its destructor, and with its `WaitUntil` fallback. The startup, profile-store, keyboard-file and waiter helpers do it too, as does `testing::internal::GetCapturedStderr()` and `host.GetFolder(5)` inside the try block, which is only there to throw. Each of these results is ignored on purpose. `WaitForWindow` returns a zero window and lets the caller's `EXPECT_NE` judge it. The `WaitFor` helpers return whatever has arrived so far, as their comments say. The write helpers are followed by reads or runs that would show a failed write.

The casts add nothing that those comments and the following assertions do not already say, so I drop them and leave the calls bare. There are other options. I could assert on each result, but that changes what the tests check. For example, `WaitForWindow` and the screenshot wait would fail in a new place rather than at the assertion that names the problem. I could also swap the casts for `std::ignore =`, but that is the same noise in another form. On the screenshot wait, the trailing comment about returning false only explained the cast. The `EXPECT_TRUE(shot)` and the `Painted` check after it already say what a failed wait means, so that comment goes as well.

The risk is the build. If `TempFolder::Write`, `WaitUntil`, `ProgramProcess::Wait` or `GetFolder` is declared `[[nodiscard]]`, bare calls will warn, and with warnings treated as errors they will fail to build. `::prlimit` and `GetCapturedStderr` may carry similar attributes from their own headers. I still need to look at those declarations. If any of them is marked, the attribute has to go in step with these call sites, or that one call keeps its cast. The `GetFolder(5)` call in the try block is no likelier than the others to trip a nodiscard check, because every one of these bare calls leaves its value unused.

Nothing about test behaviour should change, so no new test is needed. What has to hold is a clean build at the project's warning level, with no unused-result diagnostics. The existing suites should pass exactly as before, including the Xvfb ones that depend on the ignored waits returning on time or on timeout.